The small dialogs (TFilter, TFilter5, the column search window) each build their own "&OK" and "&Cancela" toolbar buttons and wire them to guarded handlers with the same six-line block. The single-form windows repeat a similar block for the exit button and its Esc pop-up menu. This copy-paste invites drift in object names, labels, icons and guarding between windows. Each window should keep exactly today's look and behaviour, with that setup defined once in the shared window base.

Today each TFilter-style constructor calls Panel_ToolBar->adicionaBotao twice, using object names "B_OK" and "B_Cancela", labels tr("&OK") and tr("&Cancela"), and the standard OK and Cancel style icons. It then connects each button's clicked signal through guarded to a lambda calling B_OKClick or B_CancelaClick. PesquisaPorColuna repeats the same block, and TF_Single_Form and TF_Single_Form5 repeat a Sair button plus a PopupMenu3 menu whose Sair1 item is bound to Esc. I move both patterns into protected JanelaBase members. The member fields stay in the subclasses, so the helpers take QToolButton*& (and QMenu*&, QAction*&) out-parameters that they fill. A returned struct would force each caller to unpack it. Handlers come in as std::function, which guarded already accepts, so the header needs <functional> and forward declarations of QMenu and QAction.

Edge cases: the Esc item must capture the button pointer itself, not this->B_Sair, so it keeps working regardless of field layout. I also assign the out-parameters before connecting, so the fields are valid when a click arrives. tr() now runs in JanelaBase's context, so the translation context for these strings probably moves to JanelaBase and the translation files need a look. Per-window hints and item texts stay as parameters, because they differ between Spanish and Portuguese windows. A test should check that the object names, texts and icons are unchanged, that clicks reach the right handler, and that Esc clicks B_Sair.